A closed bookkeeping year can still be changed with plain SQL by a roundabout route. Delete the year's row from T_JAHRABSCHLUSS, change the accounts, then insert the row back. Every year-bound table refuses direct changes to a locked year, but the lock row itself does not.

Once a year is closed, its lock row should stay. Deleting it or changing its year or client must be refused with the usual "Geschäftsjahr abgeschlossen" message. Closing the same year again must still work and leave the row as it was. A later year must still be closable alongside it.

Today the year lock rests on one trigger per year-bound table: T_BUCHUNG, T_KONTEN, T_KONTENGR, T_BUCHSTAPEL, T_BELEGNR and T_ANLAGEN. Each trigger refuses an insert, update or delete that touches a year listed in T_JAHRABSCHLUSS. The test EveryYearBoundTableRefusesPlainSqlIntoALockedYear runs a table of LockCase entries through sqlRefusal and checks for LockMessage. Nothing guards T_JAHRABSCHLUSS itself. So one transaction can delete the 2023 row, update T_KONTEN freely because the trigger no longer sees a lock, and insert the row back. The year then looks untouched.

The fix belongs in the schema, as a trigger on T_JAHRABSCHLUSS that I'll call TR_JAHRABSCHLUSS_GESPERRT. It refuses any delete, and any update that changes JAHR or ID_MANDANT. An insert stays allowed, because inserting is how a year gets closed. Refusing only at re-insert time would not help, since by then the account change has already slipped through. It is the delete that has to fail, so the whole transaction rolls back.

The update rule should follow the other triggers and compare every column of the row. Then a no-op update such as setting JAHR to JAHR passes. "update or insert ... matching (ID_MANDANT, JAHR)" is probably how the program closes a year that is already closed, and it must pass too. The test EachTablesLockComparesEveryColumn gets the new trigger added to its list, so a column added later to T_JAHRABSCHLUSS cannot escape the comparison. I still need to check that the trigger source matches what that test looks for.

The new test reuses the LockCase table format. So I'll move the struct and its PrintTo above the fixture and pull the loop out of the existing test into a fixture helper, expectLock. The helper substitutes ":id" and ":row" and checks for either the lock message or an empty message. The existing test then shrinks to a call, with the same cases and the same follow-up counts. A template over the array size keeps the call site as plain as before.

TheLockRowOfAClosedYearStays should pin down several things. Deleting all rows, deleting 2023, moving the row to 2022 and changing the client are all refused. The identity update and the matching upsert pass. The three-step reopen inside workRefusal fails with LockMessage. Afterwards the 42/2023 row is still there and account 1000 in 2023 does not have ANFSTAND 999. Inserting a row for 2024 succeeds, after which deleting 2024 is refused too, and the table holds exactly two rows. The client number 42 is assumed to be what the fixture writes; I should confirm that against the setup.

Other code may write to or delete from T_JAHRABSCHLUSS and now meets the trigger. The main one is probably deleting a bookkeeping year, which must leave earlier years' lock rows alone. The year-deletion test should also assert that "delete from T_JAHRABSCHLUSS" throws and that the 2023 row survives. Any place that reopens a year by deleting the row will fail from now on. I need to check the writers of this table for that.